At the till there is no quick way to see how the day is going. The cashier or owner has to leave the program and run the admin sales report just to learn how many bills were saved today and what they add up to. Pressing F9 anywhere in the main window should show today's bill count and grand total in a message, whichever panel is open and wherever the focus is. Any bill whose grand total cannot be read must be left out and reported, never guessed. This matches what the sales report does and points to it for the details.

The main window builds its panels, wires up the save, print and reprint buttons, and opens on the About panel. Nothing in it answers the question "what have we sold today?" The only way to find out is the admin tool's report. That is too slow at a counter. I want one key that works no matter which panel is showing, so I'll make it a QShortcut on F9 owned by the MainWindow itself rather than a key handler in one panel. A QShortcut with the window's default context fires wherever focus sits inside the window, which is exactly the promise.

For the data, I don't want to load whole bills just to add up one figure. I'll ask the store for the grand-total strings of bills carrying today's date through billTotalsDated. The store matches on date text, the way saving wrote it, so I pass dateTextsOfDay(today) rather than a single formatted date. I take today from Clock::current() so tests can fix the day. If there is no store yet, the handler does nothing. A StoreError turns into a critical message that includes e.message(), instead of escaping the slot.

The summing follows the sales report's rule: a total that numberFromText cannot parse is never guessed at. Such a bill is counted separately, and the message says how many were left out and points to "kavolar-admin report --today". One and many get their own wording. Zero bills of either kind reads "no bills saved yet". That way an empty day is not shown as "0 bills, 0.00 in all". If every bill is unreadable, the count still reads zero bills, and the note follows it. billsText handles singular versus plural and formats the count with the locale.

Tests should pin down a few things. F9 shows the dialog from each panel, with focus in an edit field. Bills of yesterday are not counted. "1 bill" and "2 bills" read correctly. An unreadable total is excluded from both the count and the sum, and the note appears with the right singular or plural. An empty day gives the "no bills saved yet" text. A store error gives the error message. The header needs QShortcut included, and showTodaysSales has to be declared in the MainWindow header. I still need to check that billTotalsDated and dateTextsOfDay exist in the store and the dates code with these signatures.